When a panel uses an E-series model, its key definition tab in the panel settings sheet shows the classic key page, or nothing suitable. The E-series key page already has its own editor, but the sheet cannot show it. E-series panels should get that editor as their key tab, loading and storing like the other tabs, so users can edit E-series key definitions in the same sheet as the other panel properties.

Right now CreatePanelPageWidget picks a widget by trying dynamic_cast against each known page type in turn: CClassicKeyPage, CPanelProperty, CEJoystick, CLCDProperty and CAdvPanProps. It returns nullptr when nothing matches. On the model side, MakePage is also changing so that, for a key page, a model with a nonzero EKeyPageTypeOfModel yields a CEKeyDefinitionPage rather than falling through to MakeClassicKeyPage. That new page type matches none of the current casts, so the sheet would get no widget for it.

The E-series editor, epanels::EKeyPageWidget, works on an epanels::CEKeyPage, which CEKeyDefinitionPage probably exposes through Page(). I don't want to rewrite that editor as a PanelPageWidget subclass. Instead I'll add a thin EKeyPageHost that derives from PanelPageWidget and builds the inner widget in a QVBoxLayout with zero margins, so it fills the tab. Load and Store just forward to the inner widget. An Inner() accessor lets tests and other callers reach the real editor. In the header, forward declarations of the epanels types keep the epanels headers out of it. The new cast should come right after the classic key page check, with the other key page handling. CEKeyDefinitionPage probably does not derive from CClassicKeyPage, but that needs a look, because if it did, the earlier cast would catch it first.

A test should build a sheet for an E-series model and check three things. The key tab should be an EKeyPageHost whose Inner() is non-null. Load and Store on the host should reach the inner widget's data. Classic models should still get ClassicKeyPageWidget.